The aunt tests seed the family's crossover counters (NCRS) by hand before each run and assert on what the haploid grandfather's missing meiosis leaves behind. Meiosis now returns its crossover count, and the aunt test tracks which meioses were followed. These tests should stop depending on shared counter state.

The Handover fixture in the aunt tests sets f.NCRS[0] and f.NCRS[1] to 0, described as what the mother's and the offspring's meioses leave behind. The linked haplodiploid test then checks that NCRS[1] equals NINF + 1, which was the sentinel TestAunts wrote when the grandfather has no meiosis. With meiosis returning its count and DrawAuntMeioses returning a small struct of which rows were fixed, TestAunts no longer reads or writes NCRS. The seeding is therefore pointless, and the sentinel check can no longer hold. The Family field probably goes away too, so both references would fail to compile.

I'm dropping the seeding and the final assertion and leaving the rest as is. The observable behaviour in that test is already pinned by the return value of 0 and by gen.taken() being 4. The draw count still shows that no grandfather meiosis consumed words, so the haploid edge case stays covered without reaching into internal state. Other suites need the same kind of update, and the meiosis tests do this by capturing the returned count.